Callouts reach the map view as their own kind of feature, but they are identified by a loose integer constant kept in a header, apart from the real feature type enumeration. Callouts should be a proper feature type like points of interest and lines, so every place that handles feature types treats them consistently.

Right now `KRVFeatureEntityUIItem::itemWithFeature` switches on the feature type. Lines and points of interest match enum values, but the callout case matches `kKRVFeatureTypeCallout`, an `int32_t` set to 50 in a header next to `KRVFeatureItemLabel`. That value sits outside the enumeration, so the compiler cannot see it as a real type. Nothing but convention keeps it from colliding with a future enumerator. I plan to delete the constant and its comment, then match on a real callout enumerator instead. The callout-side header `labels/krv_callout.h` is probably where that comes from, so I'll include it here rather than widen the shared header.

Any other user of the old constant has to move to the enumerator too, and that still needs a search across the project. If the numeric value is ever persisted or compared against raw integers, the new enumerator probably has to keep 50; I need to check that before choosing its value. A test should confirm that a callout feature with a label yields a `KRVCalloutEntityUIItem`. It should also confirm that an unrecognised type still falls through to the default case and returns nullptr.